Several sources no longer match the layout the project's formatter produces: wrapped calls, unsorted includes, misaligned comments and a packed option table. A formatting check would flag them, and reviews get noisy. Bring them in line without changing behavior.

In ConvertFromCommandLine, two statements are wrapped differently from what the formatter now wants. The console.Tell call with the --delimiter message should break after the opening parenthesis, so the QStringLiteral and its continued string sit on their own lines. The FileConversion construction, which builds a size lambda and a lambda that maps a 1-based position to paths.at(position - 1), should start on one line with the braced initializer aligned after it. Only whitespace and line breaks move. The message text, the kCannotStart return and both lambdas stay as they are.

The same pass touches other files. It aligns the FileConversion arguments in Form1, sorts the test includes, lines up trailing comments, puts one QtOption per line, and puts the range-for initializer list on one line. In the argument parser I also move the unrecognized-option and file handling into a small helper, because the empty branch for TakeQtOption reads badly. The existing tests should still pass unchanged. A lone "-" still counts as a file name, and an unknown dashed option still fails.